When the voyage solver draws a position laid off from a mark, its label is only the bare letter, such as "A" or the leg's "to" name. The passage, DR-with-current and closest-approach problems now label these "A地点", "B地点" and so on. The voyage labels should read the same way, so the charts stay consistent.

In voyage, showLaidOff is called once for the start, with the label "A", and once per leg that has a "to" position, with the bare `to` string. The passage and DR-with-current solvers now pass "A地点" or "B地点" to showLaidOff, and closest approach passes "A地点", while the plain point markers stay "A"/"B". So only the laid-off label carries the 地点 suffix. Voyage is the odd one out, and its laid-off labels would read as bare letters beside the other solvers' "X地点".

The fix is to pass "A地点" for the start and `to + "地点"` for each leg. I leave the g.points entry "A" as it is, since that is the marker name, not the laid-off label. The routing between `s` and `w` stays the same: asked == i + 1 for a leg's endpoint and working(0) for the start. Whether showLaidOff adds its own wording around this label still needs a look. A test should check that a voyage whose start and leg points come from marks shows laid-off labels ending in 地点.